A file being rewritten by another instance can be read halfway through a write, so the program may act on torn contents. Whole-file reads should return one consistent version of the file. Appends, which already hold the lock, should keep reading once without waiting.

`open_regular_file` already calls `fstat` on the descriptor to refuse anything that is not a regular file, but it keeps the result in a local and discards it. `read_file` then calls `fstat` a second time only to learn the size. The version-checked read I am building needs what the system reported for the file at the moment it was opened, so I want the first `fstat` handed back. A second call is wasted work, and it could report a later state than the one that passed the regular-file check.

I will add an optional `struct stat*` parameter that defaults to `nullptr`, so existing callers compile unchanged. The header therefore needs `<sys/stat.h>`. `info` is written only when the open succeeds and the file is regular. On any refusal it stays untouched, and the caller relies on `error` and the -1 return.

`read_file` will then read through the version-checking helper. The append path already holds the lock, so it gets its own single-read function rather than pausing to read again. Both paths share one sized-read routine that treats a failed allocation as unreadable.

Tests should pin down three things. `info` holds the true size for a regular file. A directory or named pipe is refused without blocking and leaves `info` as it was. Callers that pass no pointer behave exactly as before.